The trailing comments on the Screen members sit at uneven columns, and some loops cram their body onto the header line. This makes the code harder to scan and diff. The formatting should be consistent, with aligned trailing comments and loop bodies on their own lines, and behaviour unchanged.

In the Screen struct, the comments on width, height, cells, the window bounds and the cursor each start wherever their declaration happens to end. The longest line, the winLeft/winTop/winRight/winBottom declaration, sets a natural column. I will pad the other member comments to line up with it. I will not shorten that line or move the comments above their members, because that would be more churn than this needs. Elsewhere, Screen::clearWindow puts the inner for loop's body on the same line as its header. I will split it onto its own indented line, which is probably what a formatter configuration would produce.

This is whitespace only. The default values, the row-major layout with (1,1) at index 0, and the cursor reset to winLeft/winTop all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is called for. The existing tests should simply keep passing, which confirms nothing but formatting changed.